The GNIS converter's tests leave several inputs unchecked. A text whose first line is already a record, with no header, is not covered. Neither is a text in which every record is malformed, a small zip that declares a member of enormous size, or a text whose output would grow far past the input. These are the inputs most likely to fill the disk or produce an empty or wrong map without saying so. Each should either convert correctly or fail with a clear status-bar message, and a failure must leave the previous gnis.gpx untouched. The sample gazetteer also needs cases that reach the Polish map output.

The failure test, failuresKeepTheOldGpx, builds each bad input in one of a few ways. It writes an "archive" with a wrong declared CRC into ma.zip, points the conversion at its own output, or writes a plain input.txt. It then requires three things: the status bar exactly equals "GNIS ERROR: " plus the expected message, gnis.gpx is the only file left, and its content is unchanged. I want to add three refusals to that table and one success case to the record-parsing table.

The first refusal is a text where every record is malformed. One record has a latitude of "north" and the other an empty longitude. I expect the error to name the file and quote the first bad record as "line 2", probably because the file helper writes a header line first. Writing an empty gpx over a good one would be the wrong outcome here.

The second is a zip bomb. The Member already lets me set declaredCrc, so for a new "bomb" input I set declaredSize to 1 << 30 and leave the CRC alone. The message gives 1073741824 bytes and "more than 200 times its own SIZE bytes". The archive's byte count is only known once it is built, so I substitute SIZE after a.bytes() exists, just as IN is substituted with the input folder. The archive is checked before anything is unpacked.

The third is output growth. The writer counts bytes written against bytes read and refuses past kGrowthFloor + kGrowth × read. Today the floor is 16 MiB and the factor 8, and a test input big enough to cross that would be unreasonable. I will tighten the limit to 1 MiB and 4×, which still leaves real gazetteers room, since they give less than they take. The input is 20000 lines, each with a name of 200 ampersands and an empty id. Every '&' escapes to five bytes, so each name grows about fivefold, and the total roughly crosses 4× the input plus 1 MiB. Under the old limit it would not. The tail of that message carries byte counts that depend on exact formatting, so the template ends in a marker, OUTSIDE. When it is present I compare only the prefix with chopped(7) and print the actual status bar on failure. Every other row keeps the exact QCOMPARE.

On the success side, I add a header-less row: two records with no header line should both become waypoints with their county and summit code 0x6616. Detecting a header must not eat the first record. I also add two summits to gazetteer-cases. That moves records from 31 to 33 and waypoints from 15 to 17, and summits, the largest type in the read-back check, from 7 to 9. The map then has 17 POIs, and one of them carries Data0=(-43,-74), which pins down how a bare integer position is written to the Polish map. The leftOut, noPosition, duplicates and malformed counts stay at 4, 4, 0 and 8.

The tests must pin down four things. Every refusal leaves the old gnis.gpx byte for byte and no stray files. The bomb message reports the real archive size. The growth refusal fires before the disk fills. And the unchanged rows still give exact messages. Apart from the growth constants, the converter itself still needs a look to confirm it produces exactly these messages.